The print window's page header and footer are wrong for a Russian-speaking clinic. The default header reads "Page N of M" in English. The default footer prints &u, which is the path of the temporary file the protocol is rendered from and means nothing on paper. Installations that already have these old English defaults saved should print the new defaults without anyone editing the settings. In the settings form, the margin fields show mask blanks such as "19 ,05" instead of the number as typed. Users also have no way to learn what the &-codes in the header and footer fields mean.

Today `SetDefaults` puts "&w&bPage &p of &P" and "&u&b&d" into HeaderEdit and FooterEdit. The `PageSetup` struct used by printing has the same literals as its defaults. `LoadDocumentSettings` copies whatever is stored for header and footer straight into the edits. The margin edits use the input mask "000,000; ". With that mask, a value like 19,05 is shown padded with spaces before the comma, so the field looks broken.

To fix the defaults, I keep the new Russian header and footer in one place, `SettingsStore::kDefaultHeader` and `kDefaultFooter`. `SetDefaults` and `PageSetup` then both refer to them, so the two cannot drift apart again. Old settings files still hold the English strings. Rather than rewriting those files, I map them on read. `SettingsStore::pageCode` turns an exact match of either old default into today's default and passes anything else through. I call it both where the form loads the page setup and where `LoadPageSetup` reads it for printing. If only the printer side were translated, the form would still show the old text, and saving the form would put it back. Anything the user has customised must survive, which is why the mapping matches exact strings only.

For the margins I drop the mask and use a `QRegularExpressionValidator`. It accepts up to three digits, optionally followed by a comma and up to three more digits, and I keep the maximum length of 7. The field then holds exactly what the user typed, and an empty field stays empty. Because an empty field is allowed, the code that saves margins still needs a look to confirm it handles an empty value. Under the rows for the header and footer edits I add a plain-text label listing the codes: &w, &p, &P, &d, &t, &&, and &b used once for centre and again for right. It has to be plain text, or the ampersands could be misread.

Tests should pin down the following. The form shows the Russian header when the file holds the old English one, and saving writes the Russian one back. The margin edits display "19,05" and "25,4". On the printing side, a PDF header contains "Стр. 1 из 1" and never the temporary path, and old English settings print identically to the new defaults.